The PNG and TIFF print files we export carry sRGB pixel data, but nothing in the files says so. Print shops' colour-management software then has to guess the colour space. Both formats should declare sRGB by embedding an ICC profile.

Today StartPng sets up the PNG header, sets the pHYs chunk with the DPI converted to pixels per metre, and then calls png_write_info. Nothing in the file states which colour space the bytes are in. The pixels are sRGB, so a colour-managed RIP at the print shop has to assume that or apply its own default. The cleanest fix is an iCCP chunk holding a real sRGB profile. I use one shared accessor from a new SrgbProfile header, and the TIFF writer sets TIFFTAG_ICCPROFILE from the same bytes, so both formats embed the identical profile.

The chunk must go in before png_write_info, because iCCP has to come before the image data. If the accessor returns an empty vector, I skip the chunk and still produce a valid file. I cast the size to png_uint_32 for png_set_iCCP. A test should read the file back with png_get_iCCP and check that it returns the "sRGB" name and the exact profile bytes. It should also check that TIFF output carries the same profile.